The formats test reads query results through a row-fetching method on its own database helper. Row reading is probably moving to a shared, project-wide helper that works on a raw SQLite handle. The test should use that shared path so there is one row-reading implementation and the test checks the code the app actually runs.

In bothLayoutsHoldTheSameRows, the count and firstRow lambdas call db.rows(sql). count takes the first row and turns it into a qint64, or returns -1 when there are no rows. firstRow returns value(0) of the list. I want both lambdas to call sqlRows with db.handle() and the same SQL. That is the same handle the copy lambda already passes to AdtCatalog::copyTable, so the test stops depending on a method on the test's database wrapper. I need to include SqlRows.h.

The returned QStringList has to mean the same thing as before: one string per row, first column first. Otherwise the -1 sentinel for an empty result, and the value(0) default of an empty string, would change without anyone noticing. Before relying on that, I'll check how sqlRows formats rows with several columns and how it handles NULLs. If db.rows exists only for this test, it can probably be removed. The assertions stay the same: the ATTACH statements still return no error text, and the row counts still match between the two layouts.